Each benchmark in the bench suite builds its own fixture for the two input WAV files. Each one makes a per-process temp directory, writes a 220 Hz and a 330 Hz signal, and removes the directory when done. Each one also keeps its own static FFT engine. The batch benchmark and the synth-job benchmark carry near-identical copies of this code. I want the input-pair setup and the FFT engine defined once and shared, so the benchmarks stay consistent and a new benchmark needs no copy-paste.

Today the batch benchmark's `Fixture` does everything itself. It holds a `dir` path built from the temp directory, a "trevask-bench-batch-" prefix and the pid. It creates that directory and writes a.wav and b.wav with `WriteBenchWav` and `BenchSignal`: 3 seconds at 44100 Hz, 220 Hz and 330 Hz, seeds 1 and 2. It then builds 100 jobs whose outputs and recipes go into that same directory, and its destructor calls `remove_all`. A file-local `Engine()` returns a static `CXFFT`. The synth-job benchmark has the same fixture with a "trevask-bench" prefix and its own `Engine()`.

I plan to move the WAV pair into a shared header, `sound_pair.h`, which replaces the `tools_wav.h` include. It will hold a `SoundPair` object built from a prefix and exposing `dir`, `a` and `b`. Cleanup moves into its destructor, so the batch `Fixture` loses its own destructor, and the synth fixture shrinks to a static `SoundPair`. The prefix stays a constructor argument so each benchmark binary keeps its own directory name. Both benchmarks will call a shared `BenchEngine()` in place of their local `Engine()`. I am choosing a reusable member object over a base class because the batch fixture only needs the files plus its job list. Composition keeps that simple.

Edge cases. The batch fixture initialises `files` as a default member initializer, so it exists before the constructor body reads `files.a`, `files.b` and `files.dir`. Outputs still go under the pair's directory and are removed with it. I still need to check that `SoundPair` keeps the pid suffix, the same signal parameters and a static lifetime, and that `BenchEngine()` returns one shared engine. A run of both benchmarks should still report no `SkipWithError` and leave no temp directories behind.